Archive paths that start with a drive, such as "C:x" or "C:\x", are currently rewritten into ordinary names like "C_x" when made Windows-safe. Extraction then quietly writes them inside the output folder. They should instead keep their drive prefix, so that the folder check refuses them as paths that leave the output folder.

Today WindowsRelativePath splits the path at "\" and "/" and passes every name through WindowsFileName, which replaces the colon. So "C:x" becomes "C_x", and the mapped case in PathLeavesFolderOnWindows expects false for it. A drive-relative or absolute path from an archive points somewhere on a drive, not below our folder. Hiding the colon turns that into an innocent file name instead of refusing it. The fix is to check the start of the path: a letter followed by ':' is copied through unchanged, and the name-by-name loop begins after those two characters. The rest of that first name is still cleaned, so "a:b:c" becomes "a:b_c". The check uses std::isalpha, so "1:x" and ":x" are not drives and still become "1_x" and "_x". A later character check would not work, because WindowsFileName has already swapped the colon by the time the name reaches it.

The header comment on WindowsRelativePath needs to say that a leading drive stays. One edge case: any single letter before a colon now counts as a drive, so "a:stream" is refused, while "ab:stream" is still made harmless. The tests should pin all of these cases, plus "C:/x?" becoming "C:/x_". They should also check that "C:x", "a:stream" and "C:\x" report leaving once mapped, which probably depends on PathLeavesFolder already treating a drive prefix as leaving. That still needs a look.